DatabaseSessionStore::Sweep() reports how many sessions it removed. When other servers add sessions to the shared table while a sweep runs, the count can come out wildly wrong. It should never report a bogus huge number, and should report zero when the table grew.

Sweep counts the rows of the session table before and after deleting expired and over-limit sessions. It casts both counts to std::size_t and returns before minus after. The table is shared, and other servers may insert sessions between the two counts. If they insert more rows than this sweep deletes, the after count is larger. The unsigned subtraction then wraps around to an enormous value, and that value goes back to whoever logs or acts on it.

I'll keep the counts signed. The count lambda returns the int64 from Whole() directly, and before becomes std::int64_t. I compute the difference in signed arithmetic and clamp it at zero with std::max before casting to size_t, which means adding <algorithm>. An exact count would need a transaction or per-statement affected-row counts, which is more than this is worth. An approximate, non-negative figure is enough. A test should insert rows between the two counts so that more are added than swept, and check that the result is 0. The ordinary case should still return the number actually deleted.